The program's interface is Japanese only. English-speaking players need an English interface, chosen from the menu and kept for later starts, with the machine's locale as the default when nothing is stored. Test and screenshot runs must stay Japanese whatever the locale.

Today the main window's header has nothing about language. ShellOptions carries per-run choices such as rememberView, and the window reads its settings during onCreate after the menus are built. Strings like the load failure messages and chart titles are written in Japanese in the code. Translations probably have to be installed before the menus are built, because menu text is fixed once they exist. So the settings have to load first in onCreate. The language shown can't change mid-run, which is why choosing it only stores it for the next start. I'll tell the player when the choice differs from the language in use.

In the header I'm adding a language field to ShellOptions. It defaults to "ja" so tests stay Japanese no matter the locale. An empty value falls back to the stored setting, then the locale. The real launcher will probably need to pass an empty value, and that still needs a check. I'm also declaring two methods. showChosenLanguage checks the menu item for the stored language, falling back to the one in use. chooseLanguageCommand, which takes a Language from the new language header, stores the choice. Tests should pin down which menu item is checked for a stored choice versus no stored choice, and that picking the current language gives no notice.